Seed import lets in data that the rest of the server turns away. A users.txt line can create a user whose name has control characters or runs past 100 characters, which the --add-user option refuses. A patch or block file can be stored even when it is bigger than the protocol accepts for uploads, so the editor could never download it. The import should fail with a clear message naming the offending user or file.

Right now the import splits each users.txt line at the first blank, takes the left part as the name and hands it straight to store.addUser. For patches and blocks it reads the file with readFile and stores patch.data or block.data as is. The only rule for user names is a file-local acceptableUserName helper next to main, used for --add-user. The protocol's upload path checks data.size() against serverlimits::maxFileBytes inline. The seed path uses neither, so it is the one way around both rules.

I don't want a third copy of these checks. I'll move the name rule into RepositoryStore as a static acceptableUserName, with its logic unchanged: it rejects empty names, blanks around the name, more than 100 characters, and Other_Control or Other_Format characters. I'll also add a static acceptableFile that probably keeps the same bound as maxFileBytes. Then main, RepositoryProtocol::change and the seed import all call the same two functions. In the protocol, acceptableFile replaces the inline size comparison. In the import, a small tooLarge helper builds the message, which says the file is larger than 16 MiB and the editor cannot download it. For blocks, the size check goes before readBlockFile so an oversized file is never parsed. The name check goes before addUser, so no user is created.

Tests should cover a users.txt name with a control character, a name of 101 characters against one of exactly 100, and patch and block files one byte over the limit and exactly at it. Each bad case should end the import with the matching message.